The program links libavif directly, so the library and the AV1 decoders it brings in are loaded at every start, even when no AVIF file is ever read. The RAW and HEIF codecs are moving to loading their libraries only when first needed, and AVIF decoding should do the same. Reading an AVIF image and asking its pixel size should behave exactly as before, but libavif should be loaded only the first time an AVIF file is touched. A program that never reads AVIF should not depend on libavif being present at startup.

Today `decodeAVIF` and `avifPixelSize` call libavif's C functions directly: `avifDecoderCreate`, `avifDecoderSetIOMemory`, `avifDecoderParse`, `avifDecoderNextImage`, `avifRGBImageSetDefaults` and `avifImageYUVToRGB`. Each of these is a direct symbol reference, so the executable needs libavif at link time and the loader maps it at startup. That is the dependency I want to remove from this file.

The LibRaw and libheif headers already show the pattern I will follow. Each defines a struct that holds a `SharedLibrary` opened by soname, and one function pointer per entry point, typed with `decltype(&::name)` and resolved by name. A single accessor returns a function-local static instance, so the library opens on the first call. The LibRaw one notes that a failed open throws `std::runtime_error` and that the next call tries again. For AVIF I intend an equivalent `libavif()` accessor in the libavif handle header. Here every libavif call then becomes a call through `libavif()`. The rest stays as it is: field accesses like `decoder->ignoreExif`, `decoder->image`, `rgb.depth`, the `AVIF_*` constants, and the stack `avifRGBImage`. All of those are compile-time header content, not linked symbols. I keep calling `libavif()` at each site rather than caching a reference in a local. That matches the RAW and HEIF areas, and the static lookup is cheap.

The `AvifDecoder` handle also needs attention. Its deleter is presumably `avifDecoderDestroy` used directly as a `CHandle` template argument. That would still pull in the symbol, so it has to become a small wrapper that goes through `libavif()`, the same way `detail::closeLibRaw` does. The LibRaw reasoning carries over: a decoder only exists after `libavif().avifDecoderCreate()` succeeded, so by the time the deleter runs the library is open. The function list in the new struct must cover `avifDecoderDestroy` as well as every function called here, and probably any encoder functions used elsewhere in the AVIF area, which still need a look. The build also has to stop linking libavif and define its soname, as it probably does for `KETRO_LIBRAW_SONAME` and `KETRO_LIBHEIF_SONAME`.

Behaviour when libavif is missing changes. In `decodeAVIF` the first `libavif()` call throws before any decoding starts, instead of the program failing to start at all. `avifPixelSize` returns `std::optional` and reports malformed input as `std::nullopt`. With this change, a library that cannot be opened comes out of it as an exception, not as `nullopt`. I need to check what its callers do with that before deciding whether that difference matters.

Another approach is keeping direct calls and using weak or delay-loaded linking. That is platform-specific and would diverge from the RAW and HEIF areas, which already use `SharedLibrary`. Consistency across the three codecs is worth more than saving a few characters per call.

For tests, decoding known 8-bit and deeper AVIF files, with and without alpha, should produce the same pixels, channel counts and sample types as before. `avifPixelSize` should return the same width and height, and still return `nullopt` on garbage input. Decoding two files in a row, and from several threads, should exercise the shared static. Ideally a check on the built binary should confirm that libavif no longer appears among its linked dependencies.